Two test files each carry their own copy of the same three-component fixture board (R5, R2, C1) and the same helper that loads a schematic and lists its component references. Whenever the builder or the document API changes, both copies have to be fixed and can drift apart. The tests should share one definition of each.

Today this test file builds its unnumbered fixture in Unnumbered() by hand. It uses SchematicBuilder with a header and components R5 and R2 tagged RES and C1 tagged CAP, and it also defines a local ReferencesIn that loads the bytes into a SchematicDocument, expects loadImage to succeed and collects each entry's reference in file order. The other test file has the same board in OneSection() and a word-for-word identical ReferencesIn. That duplication is the whole problem.

I'm moving both into the testing library next to SchematicBuilder, in namespace kerro::testing, as SmallUnnumberedBoard() and ReferencesIn(). Keeping Unnumbered() as a thin wrapper keeps the existing test bodies untouched, and a using-declaration lets them keep calling ReferencesIn unqualified. Because the shared ReferencesIn uses EXPECT_TRUE, the builder's source now needs gtest and the schematic document header, so the test-support target probably has to link both. The behaviour must stay identical, which means the same coordinates and tags. The existing tests still passing is the check.